When the board zooms, it pushes a scale transform on the OpenGL renderer, and the pictures drawn under it grow as expected. A clip rectangle set on a Graphics context during the zoom probably does not grow with them, so zoomed content comes out cut in the wrong place. The clip should be read in the same coordinates the transform carries to the screen. The clipped area should then scale with the picture, whether the picture is drawn as a plain image, a transformed image or a filled polygon. This needs a regression test on a real display.

This file already runs display tests against an Xvfb window through the XvfbDisplay fixture. One of them checks that OpenGL and software frames agree when windowed and full screen. Nothing yet checks how a context's clip behaves when the 3D interface has a transform pushed. That is the case the board's zoom creates, with a pushed QuibTransform2D scaled by 2. My suspicion is that the clip goes to the renderer in untransformed screen coordinates while the geometry passes through the transform. A clip given as 100..200 would then stay at 100..200 on screen instead of covering 200..400. Where the clip should pick up the transform, and whether each draw path does so, still needs a look in the renderer.

The draw paths may each apply the clip on their own. So the test should not rely on one path. I want three cases under the same setup: a plain DrawImage, DrawImageTransformF with an identity Transform centred at 150,150, and PolyFill of a 300 by 300 square. The image is a solid red 300 by 300 MemoryImage, filled with std::fill_n and marked with BitsChanged. The cases are a small table of names and std::function drawers. That keeps them under one SCOPED_TRACE each, instead of three near-identical tests.

Each case clears the screen to black and pushes the zoom. It then sets ClipRect(100, 100, 100, 100), draws in red, pops the transform, captures and redraws. I run this twice per case and keep the frame from the last pass. Probably the first present after Init, or a buffer swap, does not yet hold the frame I want. Drawing the whole sequence twice keeps the check from depending on that.

The sample points have to tell a scaled clip apart from an unscaled one. Points at 210, 300 and 390 on the diagonal lie inside the zoomed clip, 200..400, and must be red. The point 150,150 lies inside the clip as given but outside the zoomed one, so it must stay black. That is the key edge: it fails exactly when the clip ignores the transform. The points 190,300, 410,300 and 300,450 sit just past the zoomed edges or well beyond. They catch a clip that is too loose, or a picture that is not clipped at all; the 600 by 600 zoomed image would otherwise cover them. I mask off alpha before comparing and assert the frame is 800 wide first.

The test needs Transform.h for the identity transform, <algorithm> for fill_n, <functional> for the drawers and <utility> for the std::pair sample lists. I am only changing the tests here, and the renderer's clip handling has to change alongside.